Row generators such as SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= n get slower and use more memory as n grows. Every row carries the whole path of sort keys above it, and that path gets longer at each level, so large generators of tens of thousands of rows are impractical. We want DUAL generators without PRIOR to scale to large counts. Rows must still come back in level order, so ROWNUM equals LEVEL. CONNECT_BY_ISLEAF and SYS_CONNECT_BY_PATH must keep giving the same results as now.

CSqlEmitter::Hierarchy turns CONNECT BY into a recursive CTE, TARVEX_H. The start rows get key as TARVEX_KEY, where key is a zero-padded printf of the sibling rank. They also get a comma-wrapped rowid list as TARVEX_SEEN. Each recursive step appends the child's key to TARVEX_P.TARVEX_KEY and its rowid to TARVEX_P.TARVEX_SEEN. The final ORDER BY TARVEX_KEY then gives depth-first order, and the seen list drives the ORA-01436/NOCYCLE check. In CONNECT BY LEVEL <= n over DUAL there is one row per level, and each row's key and seen strings hold an entry for every level above it. The total work therefore grows quadratically with n, and that is the cost.

In that case the tree is a plain chain, so no path is needed to order it. An integer that starts at 1 and increases by one per step sorts the rows the same way as the path of keys, because it is the level. The seen list is only read by the cycle check, and that check is built only when UsesPrior(block.connectBy) holds. Without PRIOR, the step can pass TARVEX_P.TARVEX_SEEN through unchanged and nothing is lost. I could try to make the path cheaper in general, but that would affect every hierarchy. A narrow special case keeps the normal path untouched.

I limit the case with a few conditions. base must be nullptr, because the base-table and leaf handling relies on the existing shape. The table must be DUAL, compared with Upper. There must be no PRIOR in connectBy. siblingsOrder must be empty, since ORDER SIBLINGS BY depends on ranks that only a path can express. Everything else in the text stays as it is: the start condition, the ranks, the carried columns and the outer ORDER BY TARVEX_KEY. The step's key and seen become a firstKey/nextKey/nextSeen choice. I'm fairly sure SYS_CONNECT_BY_PATH is built from the carried columns and not from TARVEX_KEY, but a test should confirm that. The other file only gets an include reorder.

Tests go in the row-generator suite. The first should generate 50000 rows and check COUNT(*) and SUM(LEVEL). It should also check that ROWNUM - LEVEL is 0 for both MIN and MAX, which pins the order. The second should check that SYS_CONNECT_BY_PATH(LEVEL, '/') at LEVEL = 4 is still /1/2/3/4. The existing CONNECT_BY_ISLEAF expectation must keep passing.